The redeployment and supply test fixtures each repeat the same setup and teardown on top of the game screen fixture. Both start the sound clock that times error lines, build a synthetic world with standard alignments, and clear computer control, then undo all of it afterwards. That duplication invites drift. These fixtures should share one common base so each only states what is particular to it.

Today redeployment_test derives from game_screen_test. In SetUp it calls init_sound for the 40 Hz clock, creates a synthetic_world, applies standard_alignments and zeroes computer_control. In TearDown it resets the work buffer to WORKBUF_NONE, drops the world, calls shutdown_sound and then the base TearDown. It also holds its own world member. supply_test does exactly the same. I'll move this into an intermediate fixture derived from game_screen_test that owns the world pointer, with SetUp and TearDown in the shared fixture source. Its header then needs memory and the synthetic_world header, and the source needs the sound header. I prefer this to a helper both classes call by hand, because inheritance keeps the ordering automatic: sound and world come up after the base screen and go down before it.

This fixture keeps only its own state: ai_sr_mode, suez_state, turn_number and reset_sr_allowances. TearDown must still call reset_sr_allowances before the shared teardown, and the helpers that use world keep working through the inherited protected member. game_screen_test's own per-field resets are being folded into a reset_screen_state call. I should probably check that it still sets turn_number and phasing_side before this SetUp overrides them. The existing tests, such as ChargesByKindAndNation, should pass unchanged.